The command-line export commands cover bank lists, insurance, payroll and labour cost, but there is no way to produce a month's individual income tax filing. Payroll staff need a monthly file that the withholding client can import for ordinary wages. They need a separate file for the annual one-off bonus taxed on its own. People whose ID numbers fail the check should be listed for review.

The export command table already registers one subject per export. Each subject goes through `exportCommand` with an option list, a required right, a handler and a Chinese description. `exportLabourCost`, for example, writes its output and returns whatever `written(run)` reports. What I need is a new "tax-filing" subject. It takes the same month option the other monthly exports share, and one boolean option, "bonuses", that switches between the wages workbook (xlt/gssb.xltx) and the bonus workbook (xlt/gsjj.xltx). I am keeping this as one subject with a flag, not adding a second subject, because both filings are per month, need the same Payroll right, and write to the same `kOut` target. The actual work belongs in a `TaxFilingExport` module, which has to exist with `writeWages`, `writeBonuses` and `notice`.

The handler reads the month from `run.value(u"month")`, calls whichever writer the flag selects, and takes its status from `written(run)`, just like the other handlers. Then it prints `TaxFilingExport::notice(result)` to `run.out`, so the user hears about any ID numbers that failed the check. It prints this even when there is nothing to flag. What `notice` says in that case is up to `TaxFilingExport` and needs a look. Tests should check that the flag picks the bonus template, that the month passes through unchanged, and that the returned status is the one `written` gives.